In the assembler, a CC2 instruction's third operand is always resolved as a byte offset. For LIKE and NOT LIKE (operator 13 or 14, negated when the column is descending) the interpreter reads that operand as the storage word index, from 0, of a pattern program. So a named pattern field assembles to the wrong number. The assembler should resolve the name to the word index for those operators, and reject a field that is not word aligned. Other operators should still get the byte offset.

CC2's operand kinds are "cvvllddn". The third operand is a 'v', so Resolve always turns a field name there into its byte offset. That is correct for the order and text comparisons. For LIKE it is not, because the pattern program is addressed like an 'x' operand: a word index from 0. Today that only works when the source writes a raw number, as the pattern tests do with 12. I could give CC2 two opcode entries, or have the source say which kind it means, but the operator already decides this. So I am adding a new kind, 'p'. Resolve reads the already-emitted op1 at p.position and treats 'p' as 'x' when the operator is ±13 or ±14, and as 'v' otherwise. This relies on op1 being a literal code that is written before op3 is resolved, and I should check that ordering in Resolve. I also need OperandFits to accept 'p' as non-negative, and the kind comment to document it. A small helper, IsLevel2Like, will share the ±13/±14 test. Existing test programs that pass 12 where a field is meant should switch to naming PG.

The test should cover operators 1, 11 and -1, which must give the byte offset. It should cover 13, 14, -13 and -14, which must give offset/4. It should also check that a one-byte field placed before the pattern field makes CC2 13 fail with "not word aligned".